Idle listeners on the CW send controller can only be registered and never unregistered. A component that stops caring, such as code practice ending or a window closing, stays subscribed and keeps being called after every send loop. Listeners need to be able to unsubscribe, including from inside their own callback.

Today `addIdleListener` pushes a bare `std::function` into `m_idleListeners`. `finishLoop` iterates that vector directly after updating the message. A `std::function` cannot be compared, so nothing can be found again to remove it. Any object that registers a lambda capturing itself probably risks being called after it goes away. The plain fix is for `addIdleListener` to hand back an integer id from a counter, store pairs of id and callback, and have `removeIdleListener` erase the matching id with `std::erase_if`. That needs C++20, which is worth checking in the build settings. A token or RAII handle would also work, but an int is enough and keeps the header simple.

The tricky case is a listener removing itself, or adding another one, while `finishLoop` is iterating. Erasing from the vector mid-loop would invalidate iterators. So I copy the vector first and iterate the copy. Because the copy is taken up front, a listener that another listener removes during the same pass still runs once more.

Callers that ignored the old void return still compile. Tests should cover: a removed listener is not called on the next loop end; self-removal during the callback works; ids stay distinct after removals; removing an unknown id does nothing.